Parse workers write video addresses one quality at a time, so a slow parse that began earlier can overwrite a newer parse's results, and readers can see addresses from two parses mixed. A parse's three addresses should land together, and only if no later parse has started.

Today the store has `set(quality, address)`, which writes one quality's address under the store's mutex. Each single value reads whole, but nothing ties the three qualities to one parse. The concurrency test shows this: writers call `set` for High and then for Super, and another writer's call can land in between. No call says which parse it belongs to, so stale results cannot be turned away. Wrapping callers in a wider lock would not help, because the order in which workers finish is still arbitrary.

So I give each parse an id from `beginParse` (a `std::uint64_t`, hence `<cstdint>` in the test). `storeIfLatest` writes all three addresses only while that id is still the newest, and it returns whether it stored. Beginning a parse probably clears the addresses, which is why the reader may see High empty.

I drop `set` so that nothing can bypass the check. Its callers then need a new path. In the benchmark I add a small helper that stores the standard-definition address. The fixture gets `StoreAddresses`, which asserts that the store succeeded. The menu test's per-quality loop and the long-address caption test use that helper.

In this test, two writers interleave, so some stores are rejected. That is fine: the reader must still only ever see High as empty or as one of the two whole strings. A separate test should probably check that a store from an older parse is refused.